When an application asks the ODBC driver for a column attribute the driver does not recognise, the call reports success but writes nothing. The application cannot tell that apart from a real answer, and it goes on to read whatever its buffer already held. Reporting and catalog tools that loop over every attribute of every result column then pick up stale values without any warning. The driver should fail such a request with SQLSTATE "HY091", through both the narrow and the wide entry point. Every attribute it does know should still succeed for every column type.

Today `Statement::colAttribute` switches on the field identifier. Each known case writes through a helper such as `number(record.getOctetLength())`. The `default` branch just returns `SQL_SUCCESS`, so an unknown identifier like 19, 1004 or 9999 leaves the character buffer and the numeric pointer untouched and still tells the caller everything went well. That is the cause. Success is the signal an application uses to decide the output is valid, so returning it here is plainly wrong.

The fix belongs in that `default` branch: post "HY091" (invalid descriptor field identifier) and return the error. I could instead zero the numeric output or write an empty string, so the caller at least reads something defined. That still lies about having an answer, though, and the ODBC specification gives HY091 for exactly this case. Posting through `post` also means the state can be read back afterwards with the usual diagnostics call.

The risk is that some identifier the driver ought to answer currently falls through to `default` by accident. Under the old behaviour that was a harmless silent success. Now it becomes an error, and a real client could break. So the new test has to sweep the full list of standard `SQL_DESC_*` column attributes, from `SQL_DESC_AUTO_UNIQUE_VALUE` to `SQL_DESC_UPDATABLE`. It should run that list over columns of several types (integer, text and date), through both `SQLColAttribute` and `SQLColAttributeW`, and expect `SQL_SUCCESS` every time. If any of those fails, the switch is missing a case and I should add it rather than weaken the test. `SQL_DESC_DATA_PTR` is a descriptor field, not a column attribute, so it belongs with the unknown ones. I include it there alongside 19 and 9999.

The existing unit test in the results tests asserts `SQL_SUCCESS` for fields 19 and 1004. It has to change to expect `SQL_ERROR` and the "HY091" state. It should keep checking that the text buffer still reads "abc" and the number stays -99, because nothing may be written on the error path either. The wide entry point probably reaches the same switch, but I still want the program-level test to exercise it directly, not assume it.

The end-to-end test should pin down four things. Every known identifier succeeds narrow and wide for each of the three columns. Each unknown identifier returns `SQL_ERROR` with state "HY091" on both entry points. The numeric output keeps its sentinel value of -99 after the failing narrow call. And the statement handle is freed at the end. Using `SCOPED_TRACE` with the column and field number makes any failure in the sweep point straight at the identifier that is missing.